The save benchmark fills its sample worker cards with a helper that lives only in the benchmark file. That helper leaves several worker fields empty, among them category, notice period and instalment, so the archives it writes are lighter than real ones. Other benchmarks that write worker archives would each need their own copy of it. The benchmarks should share one definition of a sample worker, filled more completely, so they all measure records that resemble what users actually store.

Right now the save benchmark defines a file-local FillWorker. It is handed to WriteRecords for both the archive and the plain file, and it is also used to fill the card that each save writes. It sets surname, name, tax code, VAT number, availability, contact, equipment, a note whose length varies with i % 5, role, contract type, expiry date and total. Category, Preavviso and Rata stay blank. The fill belongs with the shared benchmark support, next to WriteRecords and the CardFill alias, and not in one benchmark file. That way every benchmark writing worker archives fills them the same way.

I am moving it into the shared support as SampleWorker(int i, Record&) and declaring it in the header beside WriteRecords, with a comment saying that most fields are filled and the note length varies per worker. The support source needs the worker record header for WorkerField. The string literals need a local using of Qt's StringLiterals namespace, because I can't be sure that file already brings `_s` into scope. While moving it I am also filling Categoria, Preavviso (i % 60) and Rata. Records get a little larger, so timings from this benchmark will not line up exactly with earlier runs. That is expected and is part of why the fill should match real data.

In the save benchmark, both WriteRecords calls and the card fill switch to SampleWorker, and the local definition goes away. Its signature matches CardFill, so nothing else needs adapting. The middle offset is computed from the size of a record, and that stays correct as long as every record has the same on-disk size. The note length varies, though, so it is probably worth checking how that size is measured. Before relying on any numbers I would build and run the benchmark once to make sure the save case still finds its middle record.